The memo end-to-end tests stop at the messenger side. They check that memos are posted and that reply windows open, but they never start the real message box (Pigeonhole) to see where a memo ends up. I want an end-to-end test that runs the actual box on the test's private bus with its own isolated home. When bob sends alice a memo, the test should check three things in the box's on-disk store. The memo must arrive unread in the inbox. Opening it must mark it read. Alice's answer must be filed in the outbox. The unread count the box announces must follow each step.

The existing MemoEndToEnd tests drive the messenger through the facade and the manager. They stand in for the message box by posting documents such as postReadMemoDocument and counting windows or saved payloads. That covers the messenger's half of the contract only. Nothing shows that the real Pigeonhole process understands those notifications, files memos in the right folder, or keeps its unread count right. I want one test that starts the real bundle and checks its SQLite store directly.

The box must not touch the developer's real data. So I give it a QTemporaryDir as HOME and point the XDG data, config and cache homes inside that. I also drop PARLEY_RESOURCE_DIR so it resolves resources from its own bundle. For the same reason I copy the bundle from PIGEONHOLE_BUNDLE_DIR into data/Parley/PlugIn under the temp home and do not launch it in place. Probably the box locates itself relative to that layout. A copy needs a small tree-copying helper that keeps file permissions, or the Contents/MacOS/Pigeonhole executable loses its exec bit. Any failure to create a subdirectory, copy a file or set permissions should make the helper return false, so the setup assert fails clearly. The process gets the private bus address and the offscreen platform. Its stderr is forwarded for diagnosis. A scope guard kills it and waits for it to finish, so a failing assert leaves no orphan.

For synchronisation I rely on notifications, not sleeps. I observe kPlugUserInfo and kUnreadMemoCount through a local QObject declared after the `heard` list. The registrations end when that object is destroyed, before the list itself goes away. The first heard notification means the box is up. After postLoginUserInfo for alice, an unread count of "0" means it has opened her store. A lambda returns the latest count's object string, and each step waits for the expected value.

For the assertions I read the store through the sqlite3 command-line tool with a join of MemoContext and MemoFolder ordered by id. Each row gives folder, sender, subject and unread flag, so one string comparison pins down all the state. That needs a helper header that checks whether the tool exists and runs a query. The test skips when the tool is missing and does not fail. Linking a SQLite library into the test just for checks seems heavier than shelling out. The helper header and the bundle path define probably need adding to the test build as well.

The scenario runs as follows. Alice signs in and a HeadlessPeer bob signs in. With setNoti_IsShowMemoType(0), only a notice is shown and no window opens automatically. Bob's memo should then give a count of 1 and an inbox row with unread set to 1. Next I take the posted kMessageReceived info and open it through createReceiveMessageWindowWithInfo. The count should drop to 0 and the row's unread flag flip to 0. Finally I reply from that single receive window, fill the send window's text with "Hello you" and send. I wait until an outbox row appears and then compare both rows exactly.

The edge cases are timing and ordering. I use generous 20-second waits because the box is a separate process, and the rows are ordered by id so the comparison stays deterministic. The outbox row is expected to show alice as suserID with unread 0. That is an assumption about how the box records sent memos, and the first run should confirm it.